The test helpers in the audio stream tests use a very generic name for the function that writes a byte file into the audio test folder. Other test files have equally generic private helpers. That is a problem when test sources are compiled together or share support headers, because identically named helpers can clash or become ambiguous. The audio tests should keep working exactly as they do today, but their file-writing helper needs a name specific to its purpose. The test suite should then build cleanly alongside the other tests.

Today the audio tests define a helper called WriteFile inside an anonymous namespace. It builds a path under MakeTestFolder("audio"), writes the given bytes in binary mode and returns the path. Three tests pass its result to FileAudioStream::Fetch: the seek-clamping test, the two-second playback test and the missing-or-empty-file test. An anonymous namespace only keeps a name private to one translation unit. If test sources are probably merged into one unit, or a shared support header brings in a function with the same name, WriteFile becomes a redefinition or an ambiguous call. A name that generic is likely to collide with something.

I could move the helper into a shared support file, as is being done for WaitFor and request counting. But this helper is specific to the audio folder and is only used here, so renaming it in place is enough. WriteAudioFile says what it does and is unlikely to clash. The same approach fits the other generic locals that are being renamed, such as Font becoming ItalicFont and AdminDigest becoming FirstStartDigest.

Nothing about the behaviour changes. The body stays the same, as do the file names "ten.al", "two.al" and "empty.al" and their contents. All three call sites have to switch to the new name, or the build fails. The missing-file case still builds its path from TestHome() and does not use the helper. No new test is needed. What matters is that the test binary compiles with every source together, and that these three tests still pass unchanged.